The SceneView tests find the view's drawing surface by looking for a QOpenGLWindow under the view's window, and they read the screen straight after the view settles. The view is changing: it will draw into a plain window and put finished frames on screen from a thread of its own. Under that, the lookup finds nothing and the on-screen check can run before the frame arrives. The scene-picture tests also need to compare what the view shows on screen with the off-screen renderer's picture. The same on-screen checks should work in both places and wait for presentation instead of racing it.

Today this test file defines two local helpers. drawingSurface walks QGuiApplication::allWindows and returns the first QOpenGLWindow that the view's window handle is an ancestor of. onScreen grabs that window from its screen. The test aFrameDrawnGoesOnScreenInATurnOfItsOwn waits until framesUnchanged has moved on by 2 and then expects the screen centre to be red at once. Both assumptions break once SceneWindow becomes a plain QWindow with an OpenGL surface type and a presenter puts frames on screen. The cast finds no window, so onScreen returns an empty image. And the view having settled no longer means the window system shows the frame yet, because presentation runs off the main thread.

The ScenePicture test that compares the view with the OffscreenRenderer wants the same two helpers. So I am moving them into a shared support header under vv::test and pulling them in here with using-declarations, rather than copying them. The shared drawingSurface can no longer rely on the QOpenGLWindow cast. How it picks out the view's surface, perhaps by surface type or as the child window, still needs a look when I write it. With that gone, this file no longer needs the QOpenGLWindow include.

For the test itself, I keep the wait on framesUnchanged, which shows the view has stopped drawing. The red check becomes a test::waitUntil on the screen centre, so the frame may arrive a little later from the presenter. The comment before the test should say the frame goes on screen once the driver has rasterised it, put there by the presenter while the main thread goes on. What the test must still pin down is that the frame reaches the screen with nothing else happening: no further tick or input is needed. The later out-of-sight and grab cases in the same test probably need the same waiting treatment, and I will check them.